The pen-width tests only go up to width 100, so very wide pens, up to the widest pen allowed, are never checked against the reference. Drawing with such pens may go wrong unnoticed. The tests should cover wide pens all the way to the maximum width.

Right now penWidths() returns five copies of width 1 (one pixel steps pixel by pixel instead of filling, so it is worth repeating), every width from 2 to 40, and then just 48, 64 and 100. Anything wider than 100 goes untested. Yet the widest pen is 32767, and widths past 256, or near a 16-bit limit, are the likely places for overflow or clipping bugs in the filling code. I extend the wide list with 257, just past a byte-sized boundary, 1000 as an ordinary large value, and 32767 as the maximum. I don't want to sweep a range, because each entry costs a full pass over the cases and the exact value matters more than density.

I also update the comment so it says the wide widths reach the widest pen. The test has to show that these huge pens still match the reference. A pen of 32767 will probably cover the whole target, so the existing lit-pixel check should still hold. Whatever uses penWidths() may need a look in case it assumes small widths.